A ParcelKey in the settings file can pass the settings check and still be refused by the parcel library. An example is 57 plain ASCII characters, which fit within the 224-byte allowance. The service then runs with the old key. The loader should reject exactly the keys the library refuses, using its existing error message.

Today LoadSettingsFile accepts any non-empty ParcelKey of up to 56 * 4 bytes. That byte count does not match how the parcel library measures a key. It counts UTF-16 code units, so a CJK character counts as one and a character beyond the BMP counts as two. As a result, 57 ASCII characters pass the check while 56 emoji-heavy characters might not be measured the way the library measures them. When an accepted key is too long, SetEncryptKey probably just keeps the previous key, and the mismatch goes unnoticed.

I could reimplement UTF-16 counting here, but that copies the rule into a second place that can drift from the library. Instead I will ask the library itself. I set the key on a throw-away nx::TNXParcel and check that EncryptKey() reads it back unchanged. Using a local parcel rather than the process-wide default means reading the file does not change the key in force. The message text stays the same. The test should cover the boundaries: an empty key, 56 and 57 ASCII characters, 56 and 57 CJK characters, and an emoji placed at and just past the limit. It should also check that ApplySettings really installs every accepted key, then restores the shipped default afterwards.